The title strip's button picture is drawn on a white background, and that white shows as a box around the discs. On any theme where the strip's background is not white, this looks wrong. A long title that runs under the discs is also cut off unevenly by that white box. The area around the discs should show the strip's own background colour, and only the discs themselves should hide the title. The title text colour should also stay readable on every theme.

Today `InitSharedObjects` takes the bitmap from the button bundle as it is. The picture was made on white, so drawing it paints an opaque white rectangle over the strip's `s_backColor` to the right. I can't just key out all white, because the symbols inside the discs are white too. So I'll flood-fill from the image border. The fill only spreads through pixels that are already transparent or near-white (all channels at 240 or above), and it sets their alpha to zero. White that is enclosed by a disc stays. I keep the bitmap's scale factor. If conversion to an image fails, I hand back the bitmap unchanged. While I'm in this file, I'll also stop falling back to navy whenever the highlight colour contrasts poorly. Instead I'll step its lightness until it reaches a 4.5 contrast ratio against the background, with a bounded number of steps. That fits the theme better.

The tests should cover both sides of this. In the existing disc test, I add pixel checks at points in the gaps around the discs: near the top beside them, and below-left of the last one. At those points the colour must equal `s_backColor`, not white. The test that counts dark-blue pixels still has to pass after this.

I'll also add a test that sets an 80-character label of 'W' and draws the bar into a memory DC. It counts non-background pixels in column bands, over all rows except the last one, which the rule line probably occupies. The rightmost 15 DIPs should show title pixels. That pins down that the now-transparent surround lets the text through right to the edge. A narrow band about 60 DIPs from the right edge should show nothing. That is where the solid part of the picture sits, and it should still hide the title there.